Every write statement goes through the read memo's invalidation step, and that step is both too costly and too eager. Today a kept answer is forgotten whenever its table's name appears anywhere in the statement text, even inside a longer word. A write to "OrderLines" therefore throws away everything cached for "Order". The step also copies and folds the whole statement on each write. I want a write to forget only answers for tables it names as a whole name: bare, bracketed, quoted or schema-qualified. Writes that name no cached table should cost almost nothing.

Right now `ReadMemo::Written` returns early when nothing is kept. Otherwise it copies the statement into a thread-local buffer, lowercasing ASCII letters as it goes. It then walks every entry and builds a thread-local list of distinct tables, each paired with whether `folded.find(entry.table)` hit. A second thread-local vector records staleness per entry, and a last pass erases the stale ones. The match is a plain substring search, so "order" hits inside "orderlines", "reorder" or a column called "order_id". The work is proportional to statement length plus the number of entries on every write, even when no entry ends up stale.

The substring test is what over-forgets, so I need a match on whole words. A name here is a run of letters, digits, `_`, `@`, `#`, `$` or any byte at or above 0x80. Brackets, quotes, dots and whitespace are not name characters, so they end up separating words. That way `[dbo].[Order]`, `"Order"` and `dbo.Order` all yield the word `Order`. I scan the raw statement once and do not fold it into a buffer. Each word is compared against the folded table names with a small case-folding equality that lowercases only the word's ASCII letters.

The obvious alternative is to keep the folded buffer and add a boundary check around each `find` hit. That still folds the entire statement on every write and still searches once per table. Hashing every word into a set of tables is another option, but it pays a hash per word. Instead, `ReadMemo` keeps a list of its distinct folded tables, `tables_`, maintained in `Keep`. It also keeps a 64-bit mask, `lengths_`, with one bit per name length below 64; bit 0 stands for any longer name. Most words in a statement are rejected by one AND on their length. Only words of a matching length get compared against the list. Matches set a bit per table index in a local mask. If no bit is set, I return before touching the map at all.

The bit positions share, and that only ever over-forgets. Tables from index 63 onward all share bit 63. A name of 64 characters or more shares bit 0 with every other long name, and the full equality still decides. When I do erase, I find each entry's table index in `tables_` and test its bit. I then rebuild `tables_` and `lengths_` from the entries that remain, so the list stays close to the live set instead of growing forever. `Clear` has to reset both new members too. The header needs the two members, and `<array>` is needed for the constexpr byte table of name characters. A name inside a string literal still counts as a mention, which is acceptable because forgetting costs only a read.

I should check that whatever calls `Keep` passes the bare table name that callers actually write. If it passed a qualified or delimited form, that form would never equal a single word and its entries would never be forgotten. How names with unusual characters are handled also deserves a look.

Tests should pin down several cases. An answer for `Order` survives a write to `OrderLines` or `Reorder`. It is forgotten by writes that name `ORDER`, `[dbo].[Order]`, `"order"` and `dbo.Order`. Writes naming a table that has not been kept leave everything intact. More than 63 distinct tables still invalidate correctly, and so do names of 64 or more characters. After a partial erase, the surviving tables are still recognised by later writes, and `Clear` followed by `Keep` behaves like a fresh memo.